The print preview window looks wrong on Linux desktops. When the resource bundle has no bitmap for a toolbar button, the icons come from the widget style's stock set. Those often look out of place or mean something else: the print button shows a floppy-save icon and the PDF button shows a drive. On some setups the window also opens small instead of maximised, because no window manager applies the maximised state. The preview should use the desktop's own icons where they exist, with sensible stock fallbacks, and it should fill the screen on first open everywhere.

Today `toolIcon` looks for a resource bitmap under `:/bitmaps/` with the extensions .svg, .png and .bmp in that order. If none exists, it falls straight back to `QApplication::style()->standardIcon`. On Linux the style's stock pixmaps are few and generic. The choices in `buildToolBar` are also stretched. PRINTER uses `SP_DialogSaveButton`, which reads as "save". PDF uses `SP_DriveFDIcon`, a floppy drive. A user who ships no bitmaps gets a toolbar whose meaning is hard to guess.

The better middle step is the freedesktop icon theme. `QIcon::fromTheme` takes a fallback icon, so I can slot it in between the resource lookup and the style icon without extra branching. Resource bitmaps still win, the theme comes next, and the style is last. I'll pass a theme name into `toolIcon`, and the `add` lambda gets a `const char*` theme argument that it wraps in `QLatin1String`. Plain literals keep each call short. The names come from the standard naming spec: "go-first", "go-previous", "go-next", "go-last", "zoom-in", "document-print", "document-save-as" and "application-exit". I'm also fixing the style fallbacks where the theme is missing. Print becomes `SP_ComputerIcon`, which is imperfect but no longer says "save". PDF takes `SP_DialogSaveButton`, since saving a file is what that button does. All the other fallbacks stay as they are.

An alternative would be to ship bitmaps for every button in the resources. That forces one look on every desktop and doesn't solve the general case. Another option is to call `QIcon::fromTheme` without a fallback and then test `isNull`. That is more code for the same result. On platforms with no icon theme, such as Windows and macOS by default, `fromTheme` returns the fallback, so behaviour there stays as it is today apart from the two swapped stock icons.

For the window, the constructor calls `setWindowState(Qt::WindowMaximized)`. Under a bare X server, or a window manager that ignores that hint, the dialog opens at its default size. Before requesting the maximised state, I'll set the geometry to the screen's `availableGeometry()`. A window manager that honours the state still maximises properly, and one that doesn't still ends up with a full-screen window. `screen()` can in theory be null before the widget is placed, so I guard it. On multi-monitor systems, the screen at construction time is probably the primary one or the parent's. That seems acceptable, but it's worth checking when the preview is opened from a window on a secondary display. The new call needs `#include <QScreen>`.

Object names and tooltips stay the same, so stylesheets and any code that finds actions by name keep working. Any other caller of `toolIcon` would need the new parameter. It sits in an anonymous namespace, so it can only be used inside this file.

For tests, I'd pin down the lookup order. A resource bitmap present for a name must beat the theme. With a test icon theme set through `QIcon::setThemeName` and a search path, a button without a bitmap should get the theme icon. With no theme, it should get a non-null style icon. A test can also check that each action keeps its object name and shortcut. For geometry, a check that the preview covers at least the available screen area after `show()` on the offscreen platform would catch a regression. It should stay loose, because window managers differ.